Each dialog test fixture (search, font, calendar, section chooser) repeats its own code for ending the dialog after its script runs, and they disagree about an end of 0. Search posts nothing then, so a script that fails to close the dialog can hang the run. All fixtures should end dialogs the same way.

Today the search fixture's Open wraps its script in a lambda for DialogDriver::Next. After the script it posts WM_CLOSE when end is WM_CLOSE, posts WM_COMMAND with end when end is nonzero, and posts nothing when end is 0. Calendar and section chooser map 0 to IDCANCEL. Font posts a WM_COMMAND of 0. So the same close-out is copied four times with three meanings for 0. In the search dialog, a 0 whose script misses leaves the modal dialog open and the test stuck.

I'd rather have DialogDriver take end itself, through an overload of Next that runs the script and then posts WM_CLOSE, or WM_COMMAND with end, or IDCANCEL for 0. Search then passes a small adapter that hands the script GetDlgItem(dialog, IDC_SEARCH_TEXT). A Cancel behind a script that already closed the dialog is never read, so this is harmless. A test should pin down that an end-0 search script which forgets to close still finishes, cancelled.